Constructing a TPort zero-fills both receive buffers, rxBuffer_ and rxConverter_, each kRxBufferSize entries long. That is wasted work when a port is opened, because only data that has already been received is ever read from them. Port construction should skip that work while behaving the same otherwise.

Right now the constructor allocates rxBuffer_ and rxConverter_ with value-initialising array new, so both arrays are cleared to zero up front. The receive path probably only reads the first rxCount_ entries, and those have already been written by the port. That makes the clearing pointless. It costs time for a uint8_t array and an int32_t array of kRxBufferSize each. I still need to check every read of these two buffers to confirm none goes past rxCount_. If any does, dropping the zeroing would expose garbage.

I'll use std::make_unique_for_overwrite for the array forms. It default-initialises, so nothing is cleared, and it keeps the unique_ptr ownership that the members already have. I'll add a comment stating that only the first rxCount_ entries are read, so no one puts the clearing back. make_unique_for_overwrite is C++20, so I need to check the build standard and that <memory> is included. A test should check that received bytes and converted values come out correctly after construction with no prior receive, and that nothing before rxCount_ is read uninitialised. A sanitizer run would help there.